The logistic disease model's per-class kernel, which sums the score and information terms over subjects, is slow when the design has many columns. The kernels are being reworked so that the caller supplies scratch space of a documented size, and they allocate nothing themselves. The prospective fit must give that space on every class-column call so its fit keeps working and its results stay the same.

Right now `ProspectiveSieve` calls `logistic_terms` once for each class column. The kernel holds lane accumulators for U and for E's upper triangle, up to `kMaxKernelHead` squared vectors. For each block of four subjects it loads every design column and recomputes the weights. I am splitting the kernel so that it first writes w(y − p) and w·p(1 − p) to a buffer. The new header comment says this buffer needs 2 n doubles. The accumulation then probably runs over that buffer, which lightens the accumulator load. The kernel now takes a `work` pointer, so every caller has to change, and `covariate_moments` takes one too.

Inside `ProspectiveSieve` I add a `ReusedDoubles` member and resize it to 2 n once, before the loop over classes. Each call overwrites the whole buffer, so one allocation serves every class and every iteration. Allocating inside the kernel would cost a heap allocation per column. The stack will not do because n is unbounded. I cast to size_t before doubling so the product cannot overflow int. The column-kernel test should pass a 2 n buffer and still match the subject-by-subject sums. That includes values of n that are not a multiple of four, so the tail stores are covered.